tictool build is hard to use when its inputs are slightly off. A refused list-file line names neither the file nor the line number, nor what is wrong with it. A line it accepts but misreads goes unreported: a non-number, a negative value, extra fields, a DOS carriage return. Files that are listed but not found by the scan, and directories whose names end in ".", are probably left out without a word. Switch values joined with "=" or written as "-j1" should work. Every one of these should produce a clear one-line message, and bad lines should all be reported in one run.

Today `TicToc::decode_list_line` parses a row and rejects it through `fail` when `row.size() < kColumns`, with only "invalid entry found: " plus the first field. A repeated name gives "duplicate file found". The build then adds "cannot load list file". The existing bad.list expectation shows the result: the reader's own line, then the load failure. Neither says which line broke or why. The number columns go through `number_of`, so "zz", "12abc", "-1" or an overflowing value all turn silently into some number. A trailing "\r" from a DOS file stays glued to the last field.

My plan is to keep the reader's own "load: ..." message, since other callers may depend on it, and add a second line of the form "tictool: list:2: ..." that explains the problem. `decode_list_line` gets an optional notes argument. When a line is refused, it records a refusal text. When a line is accepted, it records a list of doubts. A refusal clears the doubts, because nothing of a refused line stands. The doubts are worked out from `strtoull` with base 0 and `errno`. I use the raw strtoull result, not a separate parser. That way the "it is read as N" in each warning matches what `number_of` actually stores, assuming it parses the same way, which I still need to confirm. Hex "0x10", octal "010" and an empty field must raise no warning. An empty field is a plain 0.

There are several edge cases. A completely empty line gets its own text, "empty line; expected 6 fields separated by ';'", rather than "found 1". "a;o;;1;2;" still counts as 5 fields, so the parser evidently drops a trailing empty field, and the message must report what the parser saw. When the carriage return sits on a number column, I strip it before checking the number. Otherwise "0\r" would be flagged as text after the number on top of its own DOS warning. A row with seven fields warns that whatever follows the sixth is ignored. A negative value warns that it is read as 18446744073709551615, and so does an overflow. The duplicate refusal quotes the name and says it is listed on an earlier line. One run has to report every bad line of the file before the final "cannot load list file". The decode loop must therefore keep going past a refusal, and I need to check whether it already does.

Some build problems are currently silent and need a warning. When a file is named in the list but the scan does not find it, the build probably just drops it. It should warn once per name and mention that -a keeps a record without data. The server sample in the tests leaves out "#server.ctl", "bin/tarnserve" and two doc files, so that test now has to pin its stderr exactly. A directory under a scanned tree whose name ends in "." is passed over. It should produce a warning that says so and suggests naming it as a path. Naming it directly must scan it, and a nested "sub." inside it is then skipped with its own warning.

The command line also needs work. Long switches should accept "--jobs=2", "--directory=tree" and "--product=nimbrel", and short ones "-j1". A switch that takes no value has to refuse one: "--no-key=1" fails with "option --no-key takes no value". "--frob=1" and "-x" stay unknown options, and "--jobs=" reaches the job-count check with an empty value. Each of these exits with status 2.

The tests should pin the exact stderr of each list line, using -a so that no other warnings get in the way. Each table case uses a fresh directory whose line under test is the second line. One file mixes a short line and a duplicate to check that both are reported in a single run. The joined-switch test verifies through kestrel that the product name actually reached the archive.